Several list windows size their columns badly. In the families list a long name such as "CONSOMMABLES" is cut off. In the supplier list, short numeric columns like "Nauto" and "No" are far wider than their digits, which pushes "Fax" out of sight at 1000 pixels wide. In the stock window at 1024 × 768, the twelve columns do not fit without a horizontal scroll bar. Each column should be as wide as its widest cell or its caption, whichever is wider. One chosen column, such as the designation, should take whatever room is left, down to a sensible minimum, so the whole list is readable without scrolling.

Today the shared window helpers in this file do not fit columns to the room available. Each table keeps Qt's default column widths or whatever its window sets, and nothing accounts for the caption, the cells and the room actually available together. I want one helper the windows call once the model is set. It sizes every column to the larger of sizeHintForColumn and the caption width plus the header's margins and sort-mark room, both read from the style through PM_HeaderMargin and PM_HeaderMarkSize. I take the hint through a QAbstractItemView pointer because QTableView's own override of sizeHintForColumn is protected.

The obvious alternative is QHeaderView::ResizeToContents with a Stretch section. I'm avoiding it because ResizeToContents re-measures continuously, and Stretch gives no lower bound, so a 250-character designation would either swallow everything or shrink to nothing. I will use one-shot widths instead. The flexible column gets the viewport room less the other columns, bounded below by flexibleMin and above by its own content width, with the content width raised to at least the minimum. That room has to come from maximumViewportSize, minus the vertical header's size hint when it is visible and minus the scroll bar extent unless the policy is ScrollBarAlwaysOff. Otherwise a vertical scroll bar appearing later would push the last column out.

Captions like "Prix achat unit" would force wide columns, so there is an option to wrap headers. It sets centred word-wrapped alignment and a fixed height of two lines. The caption width then becomes that of its longest word. A missing model returns early, and a flexible index that is out of range, or negative, just leaves every column at its natural width. The windows still need to call the helper with their column choice. Tests should check a few things: the stock list's twelve columns fit at 1024 × 768 with no horizontal scroll bar, and the designation is at least 120 wide. The family name column should show the full text. "Fax" should be in view, and the supplier number columns should stay near their caption width.